Text recognition of an image currently has no time limit. A huge screenshot full of small text, or a process that gets starved of CPU, can hold the caller inside the engine for as long as the work takes, and nothing can bound it. Each recognition should have a budget of processor time and wall time. A run that goes over the budget should fail cleanly as an engine error and not hand back partial text. The budget needs sensible defaults, and callers such as tests should be able to set their own.

Today `recognise` prepares the image, starts or reuses the Tesseract engine, and calls `readLines` on the page. If a title band exists, it calls `readLines` again on the band and merges that second look into the page's lines. `readLines` calls `api.Recognize(nullptr)`, so the engine runs to completion and nothing can interrupt it. On a 5K or 6K display full of small text the work takes several seconds of processor time. Under heavy load the wall time can be much longer than that. A caller waiting on the result is held for however long this takes.

Tesseract already has a hook for stopping a run: `ETEXT_DESC` with a `cancel` callback and a `cancel_this` pointer, which the engine consults as it recognises words. I'll pass a monitor into `Recognize` and have the callback check a deadline. The other choice the code suggests is a watchdog thread, or a check only between the page and the title band. A watchdog thread would go against the existing test that recognition starts no threads. A check between the two passes would not bound the page pass itself, and that is where the time goes. The callback runs on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` measures the engine's work as well as the image preparation, and a cheap `clock_gettime` per word is fine.

The deadline has two parts. Processor time is the real measure of the work, since it does not depend on what else the machine is doing. Wall time only guards against a starved process. A `Deadline` holds a steady-clock point and a thread-CPU point, and it has passed when either has been reached. It is computed once at the top of `recognise`, before `prepareImage`, so image loading and decoding count against it too. A `Watch` struct tells the callback which deadline to check and remembers that the run was stopped. I also check the deadline before `SetImage` in `readLines`, so a title-band pass never starts once the budget is already spent.

The subtle edge case is that a cancelled `Recognize` can still return 0 with the lines read so far. Treating that as success would return truncated text as if it were the whole image. So `readLines` fails when either the return code is non-zero or `watch.stopped` is set, clearing the API in the same way. For the page this becomes `EngineError` with "Text recognition failed". For the title band a stopped run just gives `nullopt`, and the page's lines are kept unmerged. That seems right, because the band is only a second look.

Outside this function, the header gets a `RecognitionBudget` with defaults of 10000 ms processor time and 14000 ms wall time. Those leave headroom over the measured 4.3 s for 5K and 6.1 s for 6K, which depends on the image preparation shrinking large pages to a pixel limit. There is also a new `TextRecogniser` constructor that takes a budget, with the existing path-only constructor delegating to it. `Impl` stores the budget. The new headers are `ocrclass.h`, `<time.h>`, `<chrono>` and `<cstdint>`.

A test should build recognisers with a tiny processor budget and a generous wall budget, and then the reverse, and recognise a clear image with each. Both should come back as `EngineError` with "Text recognition failed" and no lines. That pins down both halves of the deadline and the rule that a stopped run never leaks partial lines.